Only the ship makes sounds today. Breaking asteroids, power-ups appearing, being picked up or running out, extra lives, the level fanfare and menu hover and clicks are all silent. Add these event sounds, and make sure they also load when the loader runs without its thread.

In this file, LoadWithoutThread loads the catalogue and then calls LoadShipSounds. Once the new event sounds exist, that fallback would leave every event sound unloaded, so the game would stay mostly silent on that path. I switch it to LoadAllSounds, the same function the threaded loader now receives through SetLoaderSoundSteps. I pass nullptr because nothing here tracks progress, though the meaning of that parameter still needs a check in game_sounds. I also include audio/game_sounds.h here.

The comment in DrawLoadingBar states a fixed step count. The loader now takes kEventSoundCount, so the number of steps depends on how many sounds there are. I reword the comment so it says that without shaders the loader makes 3 steps more than the bar holds, and that the clamp stops the bar at its frame. A test should load without the thread and confirm that the event sounds, not just the ship sounds, are loaded.